The namespace that holds the remittance file helpers (reading, writing, encoding and decoding lines, duplicate checks, validation messages) still carries the Portuguese name `remessa`. Nearby modules already use English namespace names such as `interchange`, and the reports code is being moved to `reports` at the same time. That leaves mixed naming, which makes the code harder to navigate. The namespace should be called `remittance` everywhere it is declared or used, including the text-import tests. Behaviour must not change.

The text-import tests call `remessa::CodificaLinhas` to build raw byte lines. They trim the trailing line ending with `chopped(2)`, and they use `remessa::LeLinhas` to count or inspect the lines in exported and error files. These calls only work because the helper namespace is still called `remessa`. Once the declaring source, which opens and closes `namespace remessa`, is renamed to `remittance`, these qualified calls stop compiling. So this test file has to follow the rename.

I am doing a plain rename rather than adding a `namespace remessa = remittance;` alias for compatibility. An alias would keep both names alive and defeat the goal of consistent English naming. Every caller is inside the project: the export code, `leArquivo`, the fuzz target, the shell, UI and CLI tests, and the random-input preparation helper. So updating them all at once is cheap. A `using namespace` directive is another option, but it would hide where `LeLinhas` comes from, and it could clash with `interchange`, which the fuzz target already pulls in wholesale. The explicitly qualified spelling stays.

Edge cases are minimal, because no function names, signatures or strings change, only the qualifier. I still need to grep the whole project for any leftover `remessa::` or stray `namespace remessa`, including headers. User-visible strings like "valida-remessa" and the "Remessa" test names are command names or domain words, not the namespace, and they must stay untouched. The existing tests are the check: line counts of 3, non-empty error listings and unchanged table counts should hold exactly as before.